Running Encrypt Folder or Decrypt Folder from the document has three gaps. Encrypted files get lower-cased names, so B.JPG comes back as b.jpg and, on a case-sensitive disk, two names that differ only in case collide. The status line never says why a file was skipped. Nothing stops a second run from working on a folder another run is already converting. Each file should keep its real name. The status and a warning box should name the files that were skipped or need attention. A busy folder should get one explanatory box and be left unchanged.

Today the folder run builds each output name by lower-casing the file name before adding the .cry suffix, so `B.JPG` becomes `b.jpg.cry` and decrypts back to `b.jpg`. The document tests in `FolderRuns` encode that behaviour. On a case-sensitive file system this is wrong: `Notes.TXT` and `notes.txt` are two files and each needs its own output. I want `EncryptionOutputOf` to take the real path as it is. The tests should then expect `B.JPG.cry` after encryption and `B.JPG` after decryption, and still expect that `B.JPG` itself is gone after encryption.

The status line is too quiet. The `.cry` file in the folder is counted as skipped, but the user only sees "2 files successfully encrypted. Password: …". The count should come with its reason: ". 1 file skipped: \".cry\" in the path". The same clause goes on the end of "Encrypted files: 0 (1 skipped)" in the test where the user answers Skip for a file in the way. I keep the existing counts and only append the reason clause, so the current wording stays recognisable.

Concurrency is the real gap. Two runs on the same folder, whether started from two windows or overlapping encrypt and decrypt, would race on the same inputs and outputs. I plan to have the run hold a per-folder lock. If the lock is taken, the document shows a single app box saying another run is encrypting or decrypting that folder, that nothing was changed, and to try again later. For encrypt, the box should come before the usual "Do you want to continue" question, because there is no point in asking. For decrypt, the test drops a dummy `x.cry` into the folder first. I suspect an empty folder would otherwise end decryption on a different message before the lock is ever checked, so this keeps the test on the busy path. The lock lives in a platform header the test can take directly, so the test holds it in a scope and releases it before the real run.

After a run, some files need the user's attention, and a status line cannot list them. Two cases matter here. The first is a name that is not valid UTF-8: the run cannot carry it through to a .cry name faithfully, so it leaves the file alone and asks the user to rename it. The second is a plain file with another hard link elsewhere: the encryption itself succeeds, but the content is still readable through that other link. Both should appear in one warning box titled "Folder run", one line per file, listed by real name. An unreadable byte shows as an escape such as `\xE9`. The status line gets matching summary clauses.

The test for this has to create these conditions with raw POSIX calls. `::link` places a second link to `First.txt` in another temporary folder. `::open` with raw bytes creates `caf\xe9.txt`, because a QString cannot name that file. At the end the test must `::unlink` that file itself, because QTemporaryDir cannot remove it. I also expect the box to list the UTF-8 case before the hard-link case, and I pin that order.

The test should pin down that nothing changes while the lock is held, including the exact busy text for both commands. After the lock is released, it should check the warning box text, the status summary, that `Second.txt.cry` exists, and that the odd-named file is still there. The lower-level FolderRun and file-identity tests get matching updates for real names and for the new reporting, but I still need to check them separately.